When a list cell's in-place editor is open and the user picks a menu command or presses a shortcut, the command runs while the typed text is still in the editor. Right-clicking over the editor silently commits the text, with no check. Whatever is being typed should go through the cell rules before any command runs. If the text is refused, the user should see why, get the editor back holding what they typed, and the command should not run.

At present, editorContextMenu in ListBox handles a mouse right-click over an open editor by calling commitData and closeEditor, then showing the list's own menu. The window never gets a say, so a refused value cannot stop the menu. Menu commands and shortcuts do not look at the open editor at all. I want the window to own this decision. I'll give ListBox an optional EndEditForCommand callback, and when it is unset the list keeps the current commit-and-close behaviour. If the callback returns false, no menu is shown. To let the window end an edit itself, ListBox needs three things: openEdit(), which reports the cell and the editor text converted through cellTextFromEditor; cancelEdit(), which closes the editor without writing; and an editCell overload that reopens the editor holding the typed text.

In WindowStratMap, endCellEdit cancels the editor first, so that no error message finds it still open. If the row and column are still in range and the text equals CellRef, nothing changed and no edit is recorded. Otherwise the text goes through editCell with the cell rules. On refusal, the window shows the message, reopens the editor with the typed text, and returns false. The Window base class gets an eventBeforeCommand hook, which defaults to true. Tests should pin down three cases: unchanged text makes no edit, refused text blocks the command and restores the editor, and accepted text lets the command run.